The book catalogue offers no way to get its records out to a file or to bring records in from one. Users want to export the whole catalogue to a CSV file and import one from the menu. Long runs should show their progress instead of leaving the window apparently frozen.

This header holds the resource identifiers. It lists dialogs up to IDD_SEARCH_CONDITIONS at 134. The menu commands are IDM_ABOUT at 104 and IDM_EXIT at 105. Controls run up to IDC_STATUS_BAR at 1034. To add the feature, the menu needs two new commands. The main window's WM_COMMAND switch will dispatch them to export and import handlers. A progress dialog also needs its own template and two controls, a text line and a bar. I take the next free numbers in each range: 135 for the dialog, 106 and 107 for the commands, 1035 and 1036 for the controls. Taking them from the existing sequences keeps them clear of every other id listed here.

The resource script probably needs the menu items and the dialog template that use these ids, and that still needs a look. The main window's catch-all currently posts quit on any exception. It should do that only for WM_CREATE and WM_DESTROY, so that a failed import does not end the run. A test should confirm that each new menu command reaches its handler. It should also confirm that the progress dialog finds both controls by these ids.